On leg 1, if the crew lowers the turn-anticipation preset a step after the turn lamp lights, the lamp goes dark again. A "NVU data enter" given then throws the working set back to the start of leg 1, tens of kilometres behind. It should instead act as the crew's word: the set flies on, the next leg goes into standby and the change comes at the change point. Separately, automatic entry switched on while the computer is unpowered should wait until the computer can actually see the change coming, and should not override keys the crew enters into the standby set afterwards.

Today EnterLeg puts the working set back at the leg's start when all of these hold: the leg is kFirstLeg, SORB_nvu_smena_zhdet is 0, SORB_nvu_smen_trig_2 is 0 and SORB_nvu_smena_kompl_virtnav is 0. The warning lamp is the only sign that the crew is near the change point. A preset step down re-arms the warning and clears smen_trig_2, so the restart wins. I want a saved flag, SORB_nvu_predupr_1, that records that the warning has lit on leg 1 since the last set change and stays set until the change comes. EnterLeg then also requires it to be 0 before restarting. Reading the lamp alone cannot work because the lamp legitimately goes dark. The flag has to be saved and go in the panel-state keys. A flight saved before the flag existed loads it as 0, so it has to be taken from the restored warning at the next tick. I still need to write where the data update sets and clears it.

For automatic entry while unpowered, AutoEntryToggle currently keeps NvuAutoEntryWord, and the header says it is taken when power returns. Dead reckoning stops while unpowered, so the warning may only light some seconds after power returns. I want the word taken once the computer is powered and the change waits or its warning is lit. A count of standby keys, NvuStandbyKeys, incremented in NvuStandbyKeyed and snapshotted into NvuAutoEntryWordKeys at the toggle, tells a keying after the word from one before it. The count is unsigned so it can wrap.

The test should cover legs 1 and 2 with the entry 1, 3 and 8 s after the preset step. The working set must keep moving, the standby set must get the next leg with its preset, and the change must land at the change point. Before the lamp first lights, an entry on leg 1 must still restart the leg.